When a logged-in unit drops the connection abruptly, the viewer ends the session without telling the operator. This happens when the unit is killed or stopped, or when it closes with our bytes still unread. The receive error path sets no title and raises no failure report. Such a loss should be reported to the operator once, at once, saying the session has ended. No second report should follow later from the keep-alive watch.

Today the MonitorTCPThread receive error branch runs when recv returns less than zero, which is what a reset produces. It closes the link, closes the socket and posts the end with "TCP error. Disconnected. Idle." as status. Nothing tells the operator, so the existing fault test asserts zero CMD_REPORT_FAILURE and a title of either "Socket closed." or empty. I want to note whether we were logged in before tearing the link down, because CloseLink probably clears that state. Then I report only when the link was really closed by us here and the operator was using it. A link lost before login should go on quietly to the next address rather than alerting anyone. The closed flag keeps a race with another closer from producing a duplicate report. The keep-alive watch also has to stop with the link, so it does not report again a minute later.

In this fault-injection test, the mid-packet close may now land either before or after login. So I loosen it: the title may also be the TCP error text, and the report count is at most one. The segment count, the disconnect path and the unchanged ini stay asserted. A session test kills the sim with SIGTERM and SIGKILL after login. It checks that exactly one report arrives, that its text says the session has ended, and that no further report comes after advancing the clock ten minutes.